The exam window is moving to a designer-made layout, and its Start and Load handlers will no longer be public members. The benchmarks for keystrokes, page turns, loading and Start still reach into the window and call those handlers directly, and they treat the window as a plain member of the bench. That no longer builds, and it never timed what a user does, which is press the real button. The benchmarks should drive Load and Start by clicking the window's own buttons and go on measuring the same bounds as before.

Today `cargaEInicio` times a load by calling `banco.ventana.cmdCargar_Click()` and a start by calling `banco.ventana.cmdIniciar_Click()`, each followed by a repaint and `processEvents`. The other benchmarks use `banco.ventana` as an object for `repaint`, `sesion()` and `cmdDetener_Click`. In the window's new header, `cmdIniciar_Click` and `cmdCargar_Click` are private slots. Only `Timer1_Timer`, `cmdDetener_Click` and `textoact_KeyPress` stay public, and `sesion()` appears to stay reachable. So the direct calls to Load and Start have to go. The bench also now holds the window behind a pointer, so every `banco.ventana.` becomes `banco.ventana->`. I expect `ventana_banco.h` to be folded into `apoyo.h`, so its include drops here as it does in the other benchmark files, but I still need to confirm that.

I could make the two handlers public again or add a friend for the bench. That would undo the point of the move and keep timing a call path no user takes. Clicking the actual `QPushButton` goes through the signal connection the form sets up, and that is the path we want bounded. Stop keeps its direct `cmdDetener_Click()` call, because it is still public and is not being timed here.

I look up the buttons by object name, "cmdCargar" and "cmdIniciar", once per iteration, before the inner loop. That keeps the `findChild` search out of the measured interval. One edge case is that `click()` silently does nothing on a disabled button. Start must therefore be enabled after a load, and Load must be enabled again after Stop, or the samples measure an empty click. The existing guard that gives up when `characterCount()` falls below half the content already catches a load that never happened. A Start that never happened would go unnoticed, though. It may be worth checking that the session is running after the click, or at least watching the Start medians, since a figure near zero would expose a dead click. The memory child and the history benchmarks need the same switch to `->`, and the memory child also needs to click its buttons.

To pin this down, the load-and-start benchmark should still load the full text on every round, and the Start samples should reflect a real start, not a no-op. The keystroke and page-turn benchmarks should still see `paginasPasadas` advance, or the page-turn samples stay empty.